The species CSV only reports concentrations in ppb. When a scenario's [output] asks for units = "molecules cm-3", the CSV should hold number densities computed from each sample's own air (pressure over k_B T). That way the output matches initial values given in molecules cm-3 and can be compared with measurements in those units.

Right now CsvSpeciesWriter::sample multiplies every selected mole fraction by the fixed ppb factor, so the output unit is always ppb no matter what the scenario asks for. The conversion to number density can't use one constant, because it depends on the sample's temperature and pressure. So I'll compute a scale factor per row: p / (1.380649e-23 · T), times 1e-6 to go from m-3 to cm-3. When number densities aren't requested, the scale stays ppb. The writer gets a boolean constructor argument that defaults to false, which leaves existing callers and tests unchanged. It's stored in number_densities_.

The sample_writers factory then has to pass o.units == ConcentrationUnit::molecules_cm3. I'm leaving the NetCDF writer's species values alone here; whether they should follow the setting still needs a look. Only the values change: the CSV header, and any statement of units in it, stay as they are. A test should run a scenario at 298.15 K and 101325 Pa with O3 given as 1e12 molecules cm-3 and check that O3 comes back at about 1e12. It should also run the ppb path to confirm the same input reads about 1e12 / 2.46149e19 · 1e9.